When the device closes or resets the connection during service mode, the normalization poll keeps retrying as if the failure were transient. It should stop at once and tell the operator the link is lost and nothing continues by itself. A leave command that could not be sent should still go out after reconnecting.

Today, any link::LinkError caught in tick() increments m_errorCount. While the count stays within kFailuresTolerated, the poll is re-armed. A closed connection is treated like a timeout, so the exchange keeps retrying something no retry can reach. The operator only sees the generic kPollFailed message after the tolerance runs out. I'll check e.kind() for Closed. In that case I set m_errorCount past the tolerance so the poll stays stopped, and I show a dedicated kLinkLost message instead of re-arming. The text explains which writes were confirmed and that reconnecting will take the device out of service mode. forgetUnconfirmedWrite still runs first for every error kind.

leave() currently clears m_entered before sending. If the send throws on a dead link, the tool believes it already left. leaveIfEntered after reconnecting then skips the leave, and the device is stuck in service mode. I'll clear m_entered only after the command returns.

The test should cover a closed transport on tick. It should check that the poll is not armed and that exactly kLinkLost is shown. It should also check that leave() throws, entered() stays true, and leaveIfEntered() sends exactly one leave once the transport is open again.